Headers in the catalogue's report view get cut off when a column is narrow, and there is no way to read the full text. Hovering over a header should show the whole header. The catalogue model should also sort its rows when asked through Qt's standard sort request, so that views and proxy models layered on it can sort it.

Right now headerData returns the header text only for horizontal headers in the DisplayRole, and only when the section is within range. Every other role gets an empty QVariant, so a shortened header has no tooltip. The simplest fix is to give the same text for Qt::ToolTipRole under the same orientation and bounds checks. Vertical headers and out-of-range sections should still return nothing. On the view side, the header will elide to the right, so a cut-off header visibly shows that it is cut off.

The model has sortBy(column, RowSorting::Direction) but does not override QAbstractItemModel::sort. That means the generic call, which views and proxies such as the new filtering layer probably use, does nothing. I will add a sort override that maps Qt::AscendingOrder and Qt::DescendingOrder onto the RowSorting directions and calls sortBy, so there is only one sorting path. Qt passes -1 to mean "no sort", so any column outside zero to columnCount() - 1 must simply return.

Tests should check three things:
- The tooltip role returns the full header text.
- Vertical and out-of-range sections still return nothing.
- sort(-1) leaves the row order unchanged, and sort with a descending order gives the same result as calling sortBy with Descending.